When the policy-pass helper in the daemon supervision tests times out waiting for five MCU writes after a clear, it quietly builds a result from a partial pass. The failure should be reported plainly, naming the journal line it started from, rather than surfacing later as a confusing mismatch.

Right now `policy_pass` ignores what `b.wait_until` returns. If fewer than five "mcu" "write" lines follow the clear within 30000 ms, it carries on anyway. It takes a fresh `b.journal()`, trims `w` with `std::min` and turns whatever indices it has into the "NAME DATA" text. The caller then compares an incomplete string and reports a mismatch that says nothing about a timeout. There is a second, smaller issue. The indices come from the journal snapshot taken inside the lambda, but they are applied to a later snapshot. That probably holds only because the journal is append-only.

I want to keep the snapshot the lambda last read in an outer `j` and check the result of `wait_until`. On timeout, I clear `w`, raise `ADD_FAILURE` with the `from` line, and return an empty string. After a successful wait, `w.resize(5)` is exact, so the `std::min` is no longer needed. I use `ADD_FAILURE` rather than a fatal assertion because this is a helper that returns a string. Callers still need a look, though. Any that index into `w` after a failed pass must not assume it holds five entries.